The MIDI link menu wipes the depth buffer in the middle of the frame so that it can show over the open drop-down box of its player. It should instead be drawn after the boxes and simply stand nearer than them, reusing the depth the boxes left, with no depth clear between the two. The default theme's link document must therefore sit entirely in front of the box document. Tests should cover both points: the draw order with no clear in between, and that every part of the link is nearer than every part of an open box.

Today MidiLinkMenu::Render returns early when the menu is closed or has no theme. Otherwise it calls owner_.presentation().ClearDepth() and then Screen::Render. That clear is what lets the link show over the drop-down box beneath it: whatever depth the boxes wrote is thrown away, so the link wins regardless of its own z values. The catch is that a mid-frame clear also throws away depth for anything else drawn in that frame. It also hides whether the theme's documents are layered correctly at all. I would rather the layering live in the documents themselves.

So I drop the ClearDepth call and let Screen::Render draw the link over the depth the boxes left. For that to work, the default theme's menu_midilink document has to stand nearer than every part of menu_dropdownbox. That probably means adjusting the link document's depth values, and I still need to check that the link is rendered after the boxes in the manager's order. Nearer here means a smaller z. The worst case to compare is the box at its fullest, opened and with a hovered profile row, because the open state and the hover highlight may add parts at other depths.

Two tests pin this down. In the theme tests, I load both default documents with fonts and the row_hilite picture, fill their lists with a couple of rows, open the box and hover its first profile row, then render each. The largest z of any link draw must be below the smallest z of any box draw. I also assert that each document drew something, so an empty render cannot pass by accident. In the MidiLink menu tests, after opening from the box, I render through the manager and check that menu_dropdownbox is drawn before menu_midilink and that no "<depth clear>" appears between them.